The settings hand-off sometimes starts the updater with a request the updater then refuses. An install request with no release-notes address is written anyway, and so is a swap request with no package address. Values that are only white space, or digests that are not 64 lowercase hex characters, also get through. The hand-off should launch exactly the requests the updater would accept and refuse the rest in the updater's own words. A swap updater left running by an earlier run of the host should also be recognised instead of being mistaken for gone, and swaps that failed for transient reasons should be retried.

Today launchUpdaterWithAction decides whether a request is complete with inputs.metadata.hasValidSwapMetadata() for a swap and hasPackageMetadata() for an install. Those checks do not match the updater's LaunchPayloadValidator. The existing test records the gaps: an empty release-notes address is written for both actions and the updater answers "Missing field: release_notes_url", and a swap with an empty package address or digest is written and refused the same way. Blank-but-not-empty values and badly formed digests are not checked at all. I want one function, QMUpdaterRequestRefusal, that builds the document exactly as a launch would, using a placeholder identity whose id and timestamp are well formed, and checks it in the updater's order and with its messages. That order is the common keys trimmed for white space, then the package digest's form, then for a swap its six keys and the artifact digest. An empty result means the request is launched. Mirroring the document rather than the metadata struct keeps the two checks from drifting apart. I leave out whether an address is an allowed source, since that is the updater's own configuration.

The test should set each field, for both actions, to empty, to white space or to a malformed digest. It then compares what the hand-off refuses with what the validator says of the same document, and expects identical strings.

The status poll also needs to recognise an updater this process did not start. The registry reports it as unknown, so I declare QMUpdaterRequestLockPath, the "<request id>.lock" beside the status document that the updater holds while it runs. If the lock can be taken, no updater runs the request, and the status file is read again under the lock in case the last write just landed. I also expose QMIsRelaunchableSwapFailureCode for the codes the updater retries itself, plus "updater_exited_before_final_status". The caller that relaunches at the next account-status answer probably still needs wiring and a look.